When a second copy of the program is started from the same folder, nothing stops both copies from running against the same history file and settings. Such a second copy should tell the user the program is already running and exit, leaving the running one and its saved records untouched.

Right now every frmMain that runs Form_Load goes ahead regardless of whether another instance already works in the play folder, so two copies can each load and save the history file and overwrite each other's records. I plan to have the main form take a QLockFile in the folder at startup, in a lockPlayFolder step. It keeps the lock in a unique_ptr member for as long as the program lives. If the lock is already held, the form reports through the existing message box path and ends through fatal, much like the unclearable-file case. I am choosing a lock file over a name-based single-instance mechanism because the conflict is about the folder's data, not the process.

For the test, the fixture gets an "again" step. It builds a second frmMain on the same platform fakes, stops its timers, and runs its Form_Load under guard. The test row then checks several things. The box is titled SUMIRAKU with a warning icon and says すでに起動. The program exits once. The first form keeps rows=1 and saved=1. After that a game still starts and a 32766-record save still counts correctly, which shows the first instance's lock and data survive.